Generating a one-time code does more arithmetic than it needs to. That path runs for every visible account every second, so small costs add up. The counter derivation divides by a runtime period, and the final reduction and zero-padding work in 64-bit integers even though the truncated value is only 31 bits. The code path should get cheaper while every generated code stays exactly the same, including every supported digit count and non-default periods.

Right now `generate` computes the counter as whole seconds divided by `periodSeconds`, cast to quint64. Because the divisor is only known at runtime, that compiles to a real 64-bit division on every call. The truncated HMAC value comes back from `truncate` as a quint32, but it is reduced modulo a `powersOfTen` entry and passed to `zeroPadded`, which takes a quint64. So the per-digit `% 10` and `/ 10` in the padding loop run on 64-bit operands as well.

My plan is to special-case the common 30-second period. I'll compute the seconds once and divide by a literal 30 in that branch, so the compiler can use a multiplication there. Every other period keeps the general division. I'm not using a lookup of divisors or a precomputed reciprocal, because the single branch covers the hot case with no extra state. For the code itself, `zeroPadded` takes a quint32. The value is masked to 31 bits, so it is already below 10^10, and the padding to 10 digits still comes out right. For 6 through 9 digits the powers of ten fit in 32 bits, so I cast the table entry to quint32 and reduce in 32 bits. Only the width-10 case skips the modulo, since that power does not fit and the value is already smaller.

Tests should pin down the known reference vectors at 6, 8 and 10 digits, a non-30 period such as 60, and leading-zero padding. They should also cover the case where the value is a small number, so the padding loop produces zeros.